Batch runs of the command-line tool are slow and scale poorly when several jobs run at once. Each input allocates and frees picture-sized buffers, and freed memory goes back to the system, so the next input pays for fresh pages again. Freed blocks should be kept for reuse across a batch, while very large pictures still give their memory back.

Today main installs the message sink and does its other setup, but it leaves the allocator at its defaults. Under glibc, blocks above the dynamic mmap threshold are mapped separately and unmapped on free. Freed space at the top of the heap is trimmed back to the system. A batch allocates and frees the same picture-sized blocks for every input, so every input faults in fresh zeroed pages again. The unmapping probably also stalls page faults in the other jobs. I want those blocks to stay in the heap and be reused as they are.

My plan is a small helper in the cli namespace, called first thing in main, that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to INT_MAX through mallopt. That needs climits, and it is guarded by __GLIBC__ like the existing malloc.h include. As far as I know, 32 MiB is the largest value that glibc's mallopt accepts for this threshold. So blocks of that size or more, meaning pictures of several megapixels, are still mapped apart and returned on free. I prefer this to pooling buffers in the operators, because that would touch every allocation site. On other C libraries the helper does nothing. A test can only check that a batch still produces the same JSON summary. The speed gain needs a benchmark.